When games are read into the databases, a dan rank is always taken as an amateur rank. That is wrong for professional collections, where "9d" or a title name means a professional player. Callers need a way to have every dan rank in a set of files read as a professional rank, so that player categories come out right.

Today ReadFilesInOrder reads each file into a TFilePart on worker threads and hands the parts to `take` in file order. The only option it offers is `gameBase`, which decides whether the parts hold BaseGames. ReadGame turns the black and white rank texts into base ranks with RankTextToBaseRank, and it does this twice: once for the BaseGames item and once for the TGameEntry, whose Category is then derived from those ranks. Nothing in that path lets a caller say that a collection is professional, so a plain "5d" always lands as amateur.

I add a trailing `professional` flag that defaults to false, so existing callers keep their present behaviour. The flag passes down through ReadFile and ReadGame into RankTextToBaseRank at both places where ranks are converted, and the two must agree. Title words such as "Honinbo" get handled inside the rank conversion. While I am there, the per-category game count goes into the summary for each used game. Tests should pin down that "5d" maps differently with the flag set and without it, that the result does not depend on `jobs`, and that the per-category counts add up to GamesUsed.